Several unit test files each define their own small class that sends the debug log to a throw-away file at a chosen level and reads it back. The copies have drifted apart. They open the log differently, and only some can clear it, split it into lines or count lines. One also turns error reporting on. I want one shared, consistently behaving capture in the common test support, with the log level chosen by the caller. It should cover everything these tests use, so that each test file drops its private copy and new tests don't grow another one.

I count four private copies of the same idea. The manifest tests have a `log_capture` that closes any open log and points the log file into a temp directory. It raises `log_level` to 3 and calls `log_printf("%s", "")` to force the file open, then clears the file so the trace line from opening is gone. It offers `text`, `clear` and `count`. The xml reader tests have a `report_log` that calls `tavi_client_try_open_debug_logfile()` before raising the level, and it offers `text`, `clear` and `lines`. The xml writer copy offers `text`, `lines` and a `count` built on `lines`. The copy in the argument-parsing tests opens the file while the level is 1, so that the log's own "opened" line stays out. It then sets 3 and also calls `report_error_enable()`.

The cause is plain copy and paste, and each file grew what its own tests needed. That leaves real differences, not just duplication. The reader's copy opens the log at whatever level was saved, so whether an "opened" line lands in the file depends on earlier state. The manifest tests compare `log.text()` for exact equality, so any stray line there would break them. A single helper has to settle these choices once.

I want one class in the common test support, in the `test_util` namespace next to `temp_dir` and `read_file`. It takes the level as a constructor argument. Every current caller passes 3, but the argument keeps the class honest about what it sets, and it lets a later test capture at a lower level. I could just pick one existing copy and move it, but none of them is a superset. The manifest one lacks `lines`, the writer one lacks `clear`, and only one enables error reporting. So the shared version needs the union: `text`, `clear`, `lines`, `count`, and a start that leaves the file empty of the log's own opening trace. The destructor keeps the common part of all four. It closes the file if it is open and restores the saved `log_level`.

The edge cases sit mostly in `count` and `lines`. The manifest `count` searches for "\n" + line + "\n" in "\n" + text, so a final line with no trailing newline is never counted. The writer's `count` compares whole entries from `lines`, and `lines` does count that last partial line. I'll base `count` on `lines` and check that no manifest assertion relied on the stricter form. `lines` gives no empty trailing entry when the text ends in a newline, and the reader tests probably depend on that, so it has to stay. Whether `report_error_enable()` belongs in the shared start needs a look. If it changes nothing for the other suites, it should be there, because the argument tests need it.

Apart from the four test files, the only change is adding the header to their includes and replacing each local construction with the shared one at level 3. In the manifest file I'll also put the includes in order while I'm there. The private classes and their now-unused includes, like `<vector>` where only `lines` needed it, should go. I'll check each one before removing it.

The existing assertions are the real test of this. The exact-text checks in the manifest save and parse tests prove that no opening line leaks in and that `clear` truly empties the file between cases. The `count` checks in the writer and manifest tests prove that line matching still works. The null-argument tests in the parsing file prove that reports at the tracing level still reach the file. If all of these pass unchanged, the shared capture behaves as the copies did.